Deciding whether a whitespace-only text node is stripped repeats the full lookup for every such node. Yet a document meets the whitespace between the children of one element again and again, and asks about the same names each time. I want those repeated answers to come faster. Results must not change, even when a document uses more distinct element names than any shortcut can remember, and when the same names come back later.

Today spaceIndexOf builds a per-thread index of the stylesheet's strip/preserve testers once per stylesheet root: named testers by name hash, and the positions of the others. Every decision still hashes the element's names and walks the matching testers. I plan to keep recent answers beside that index in a fixed array of 64 slots, picked from the addresses of the element's namespace and local-name strings, because a document shares those strings among its elements of one name. A slot can't trust the address alone, since the strings it was asked with may be gone. So each slot stores the uri and local name as text and compares before reusing the answer. When the root changes, refresh must clear every slot along with the index. I'll also move thread-local access behind a noinline accessor, so the thread-local's address isn't fetched again at every use.

The test needs to pin what the slots can get wrong. I'll use 100 distinct names, which is more than the 64 slots. Every element under r appears twice, so the second pass meets names already answered or evicted, and the even names are stripped so a mix-up between names shows up. The expected string is generated, so the Case field expected must become std::string instead of const char*.